The menu option and calendar day view tests each declare the same seven-entry shading table in SetUp, plus a matching local enum of fill positions. The two copies can drift apart. The fixture setup should live in one shared place so both tests stay in step.

Right now MenuOptionViewTest and CalendarDayViewTest each call ElementViewHost::loadShadings with the same literal list of seven shadings: red, blue, green, a two-stop yellow-to-black gradient, a ShadingFixture{7} picture fill, white and black. Each file also declares its own Fill enum whose values only make sense because they match that order. If someone edits one list or one enum and not the other, the indices stop matching the table, and the tests misbehave quietly instead of failing to compile.

I'll move both the table and the enum into ElementViewHost, as a static loadStyleFills beside loadShadings and a nested StyleFill enum. The enum then sits next to the only code that gives it meaning. Each test pulls the names in with `using enum`, so the existing uses of redFill, gradientFill and the rest stay as they are. That needs C++20, which is probably already enabled, but I should confirm. Other tests that call loadShadings with their own tables can keep doing so. The tests' assertions stay the same.